The source tree's formatting has drifted from one consistent style. Some short function bodies sit on one line, some long expressions run past the line limit, trailing comments are misaligned, and include lists are unsorted and even hold duplicates. Everything should be brought to one uniform style so reviews and history show only real changes. Behaviour must not change.

In this file a few spots break the style used elsewhere. The file-local needsEscape and GridTextFile::formatWidth keep their whole bodies on the signature line. In loadFromBytes, the little-endian branch builds its QStringView over the bytes after the byte-order mark in one long statement that goes past the column limit. Other files show the same drift. Some includes are out of order, and one include list names grids/GridHelpers.h twice. Trailing comments are padded unevenly. A long ternary chain runs on one line, and `+` continuations are wrapped by hand in a different way. This is drift in formatting, not a logic fault, so the fix is to reformat everything in one pass under a single rule set. Tidying files one at a time by hand would let them drift apart again.

For this file I give the two short functions full brace blocks. I break the QStringView assignment after the `=` and leave its arguments alone: same cast, same skip of two bytes, same size of (bytes.size() - 2) / 2. Nothing depends on token order beyond what stays intact, and the duplicate include elsewhere has no effect once removed. No new test is needed. The existing GridTextFile tests, such as the line-rule and failed-write cases, should pass unchanged and confirm nothing moved.